The test files have grown long runs of near-identical assertions: one expectation per pixel, per cell or per field, and loops wrapped in braces around a single line. The checks are right, but they are hard to scan. I want the tests tightened so that related checks read as one statement or one loop, with the same coverage and the same failure context, so that reviewers can see at a glance what each test pins down.

In the Blit tests, the refusal loop over out-of-range offsets holds a single EXPECT_NE inside braces, and the keyed-blit test checks two neighbouring target pixels with two separate PixelAt expectations. I am collapsing the brace-wrapped loop to a braceless one-liner. The two pixel checks become a single comparison: a PixelsAt lookup over the coordinates {2,0} and {3,0}, compared against a vector holding kWhite565 and 4. That helper is probably shared and already used by other test files for the same kind of multi-pixel check, but I still need to confirm its exact signature and that it returns std::vector<uint16_t>. The expected vector has to be wrapped in parentheses, or the braces and commas will break the EXPECT_EQ macro arguments.

The loop keeps its streamed "x,y" context, so a failing offset is still identified. With the combined pixel comparison, gtest prints both vectors on failure, and that is enough to see which pixel differs. I am not changing any colour, coordinate or blit flag, and the clipping and invalid-parameter checks stay as they are. The other test files get the same treatment. No new behaviour needs a test. The suite should pass unchanged, and it should still fail in the same cases as before, so for example kBlue565 on the keyed pixel would still be caught.